The in-memory IMAP test server has no way to run UID EXPUNGE, which removes only the named messages flagged \Deleted. It also cannot simulate a command that takes effect on the server and then loses its reply. Tests of expunge logic need both: the narrow expunge, and the "outcome unknown" case a client must handle.

Today the header's Fault can only fail a command (err), delay it, hook it, or drop the connection, where drop makes this and every later command fail. None of these covers a command that really ran whose reply never arrived. I'm adding a lostReply flag. The command's effects still apply, but Wait/Collect report a network failure tagged Network and Eof, and dropped_ is set so every later command fails too. In the Outcome, err is still checked first and then lost, so an injected error stays ahead of the lost reply. A separate flag beats reusing drop, because drop stops the command from running.

MemClient also has to implement the new IMAPClient::UIDExpunge override. It should remove only messages that are both in the UID set and flagged \Deleted, and return BAD when UIDPLUS is missing. The test should check that a named message without \Deleted survives, that a \Deleted message outside the set survives, and that nothing changes once the capability is withdrawn.